When no sequence run was ever started, waiting for it to end reports failure, as if the time limit had passed. Callers can't tell this from a real timeout. Waiting should succeed at once when there is nothing to wait for. The header should say so, including what Result() reports then.

Today WaitEnded enters its loop on Poll() and checks for a missing sequencer_ only inside the loop, together with the deadline test. With no run started, Poll() probably stays false, so the loop returns false straight away. To a caller that looks exactly like a run that outlived the limit. Nothing ever started, so nothing can still be running, and "ended" is the honest answer.

I'll move the sequencer_ check ahead of the loop and return true there. The deadline test inside the loop then only decides between a timeout and another WaitFinished slice. I'm not changing Poll() itself, because its meaning for other callers would shift. Result() stays Running in this case, and the header comment has to say so, so callers don't read true as "finished with a result". A test should check three things. A default-constructed run's WaitEnded returns true even with a zero limit. Its Result() is still Running. A started run that outlasts the limit still returns false.